Several desktop test files each carry their own identical copies of the helpers that drive a Qt file dialog the way a user does: finding the open dialog, going to a folder and typing a file name, and pressing the Open or Save button. Some also carry their own multi-page PDF builders under different names. The duplicates can drift apart and make new tests harder to write. The tests should share one copy of each helper, and every test should behave as it does now.

This test file defines three helpers in its anonymous namespace. `fileDialog()` waits up to 10000 ms for a visible top-level `QFileDialog`. `typeName` finds the `fileNameEdit` line edit, sets the dialog's directory to the folder of the path and types the file name. `press` finds the button box's AcceptRole button, waits up to 10000 ms for it to be enabled and clicks it, or fails with "no accepting button". Another test file has these same three functions word for word. The duplication is the problem. I want the three helpers in a shared `file_dialogs.h` that each test includes, and I delete the local copies here.

Moving them is not quite a plain cut. `QVERIFY` and `QFAIL` return from the enclosing void function, and that behaviour has to survive the move. The helpers must stay plain functions, probably inline in the header, and any callers that check `QTest::currentTestFailed()` still need a look. `choose`, which stays in this file, uses them and should work unchanged once the header is included. The PDF builders have the same kind of duplication: `makePdf` and `scannedPdf` go, and callers use a shared `pagedPdf` in `printed_documents.h`. `pagedPdf` draws the number in large type, while the old `scannedPdf` drew smaller text at the top left. The long-PDF test checks that the photo is visible and that its pixmap is not null, so that difference probably does not matter. The existing dialog tests are the check here: they must still pass as before, with no new assertions needed.